The depth-checked JSON reader's fuzz target only checks that a value it returns stays within the depth limit and survives a dump-and-read round trip. Nothing checks that it reads text the way the JSON library's own parser does. Member order and repeated keys matter because reply handling picks the first member of "data". The fuzzer should catch any disagreement.

Today the fuzzer hands the input text to kit::JsonReader::read with kDepth. When a value comes back, it aborts if depthOf exceeds kDepth or if re-reading the dump gives a different value. A round trip through our own reader cannot reveal that the reader itself orders members differently from the library, or keeps the wrong place or value for a repeated key. Both reader and library could be internally consistent while still disagreeing with each other. Reply judging takes the first member of an envelope's "data" as the message, so member order is observable.

I'll add one more comparison. I parse the same text with kit::Json::parse without exceptions and compare its dump() against our value's dump(). I compare printed forms because the printed text reflects member order and, for a repeated key, which position and which value survived. The library expectation is the key's first position with its last value. The check only runs once our reader has accepted the text within kDepth, so the library's lack of a depth limit never matters here. If the library rejects text we accepted, its discarded result prints differently and the fuzzer aborts, which is the disagreement I want caught. The header comment should now state this third property.